Two test files each read fixtures from tests/data with their own copy of the same code for the "bytes", "fnv1a" and "line N text" entries. They also repeat the same three fields for size, hash and lines. I want one shared reader and record so both stay in step when the fixture format changes.

Today the script-case loader and the script-table loader each declare bytes, hash and a map of numbered lines. Each has its own branches for the three fixture kinds: "bytes" reads a decimal count, "fnv1a" reads hex into the hash, and "line" reads a number, skips one separator character and takes the rest of the line as text. I will move the fields into a RecordedText struct in the test-support header, which already holds the FNV-1a hashing code. Both case structs can then inherit from it and keep only their own fields. A free function that takes the kind and the stream covers both callers, since each has different kinds of its own handled first. Unknown kinds are simply passed over, matching the current fall-through behaviour.

The header now needs <istream>. In the table loader, the old "bytes"/"fnv1a"/"line" branches called tables.back() without checking, so the fallback call should be guarded by !tables.empty(). In the case loader the fallback call sits after the null and comment check. One detail to keep: std::hex stays set on the stream after the hash is read. That is harmless because each fixture line probably gets a fresh stream, but it is worth checking. The existing fixture comparisons should still pass unchanged, which confirms the parsing is the same.